Running a bounded command currently changes the whole process's handling of SIGPIPE. The first call sets the signal to be ignored for good, and any handler or default the host program had installed is silently replaced. That is surprising for a library routine, and it matters to programs that rely on their own SIGPIPE behaviour. The only guarantee that has to hold is the narrow one: when a child stops reading its input early, feeding it more must fail quietly instead of killing us. The process-wide disposition must stay as the program set it, and no stray SIGPIPE should be left pending afterwards.

Today `run` calls `ignore_sigpipe`, which uses a `std::once_flag` to call `signal(SIGPIPE, SIG_IGN)` once and never undoes it. After that, writes to a closed stdin pipe return EPIPE, and the loop treats that as "the child just gets no more input". The cost is that the disposition is process-global. Every caller of `run` loses whatever SIGPIPE handler they had, and other threads' writes to broken sockets or pipes stop raising the signal too. I want to keep the EPIPE behaviour for our own write only.

Restoring the old disposition around the write would be racy across threads, because the disposition is shared. `MSG_NOSIGNAL` only applies to sockets, not pipes. What is per-thread is the signal mask, so I'll wrap the single `::write` in a helper. It blocks SIGPIPE with `pthread_sigmask`, writes, saves errno, and restores the old mask. Blocking alone isn't enough: when the write hits EPIPE, SIGPIPE is generated for the thread and sits pending, and unmasking would deliver it. So after an EPIPE I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR. One edge case is a SIGPIPE that was already pending before we blocked; I must not swallow that one. I check `sigpending` first and only drain when it wasn't pending. SIGPIPE is a standard signal, so a second instance merges with the pending one and leaving it alone is correct. errno is restored after the mask calls so the caller still sees EPIPE. The helper needs `<pthread.h>`, and `<mutex>` goes away along with the once-flag. The call site in the poll loop switches to the helper.

The test should run the "child ignores a large input" case several times. It should check that the process survives, that `sigaction` reports the same `sa_handler` before and after, and that `sigpending` shows no SIGPIPE left over, since a leftover would mean my drain failed.